The GIFT-style reader keeps every line of a question in memory however long it grows. A question with answers and feedback far beyond what the learning platform accepts ends up fully buffered and imported. Any question longer than the platform's per-text bound should instead be reported as skipped at the line where it starts, and the questions after it should still import normally.

Today, while a chunk is open, each line is appended to chunk_ with a newline separator and its start is recorded in lineStarts_. When the chunk ends, it goes to readQuestion if it is non-empty and the pool is not full. Nothing limits its size. I want to follow the other readers and use the shared bound, MaxQuestionChars, with characterCount and tooLongReason. I count characters per chunk, plus one per line for the newline. Once the count passes the bound, I set a flag, record the question's starting line, and release the buffer with clear and shrink_to_fit so memory actually drops. I also clear lineStarts_. I don't stop reading, because the remaining lines still have to be consumed up to the chunk's end so the next question begins in the right place.

The start line comes from lineStarts_.front() when a line is already stored, or from the current line if the very first line overflows. At chunk end, if the flag is set and the pool is not full, the reader skips the question with that line and reason. If the pool is full, the empty chunk falls through to the existing counting branch. The flag and the counter reset when a new chunk opens. The test should check that an oversized question, in its text or across a line of answers, produces one skip issue at its starting line and that "Next?" still loads.